The launcher's art (skin, buttons, icons) is drawn only at 1x. On a doubled-DPI screen, Windows or the launcher has to enlarge those images, and the result is blurry. I want every drawn image to also come out as a sharp 2x version, twice the size, drawn by the same drawing code rather than scaled up. The 2x window must keep exactly the same clickable shape as the 1x one. The window takes clicks wherever its image is not clear, so a few stray near-clear edge pixels at 2x would change where clicks land.

Today `NewImage(format, width, height)` makes a cairo image surface of exactly that many pixels, and every drawing routine (`DrawSkin`, `DrawEmblem`, `DrawStrip` and the button functions) works in those same pixel units. There is no notion of scale. To get a 2x image we could either resample the 1x result, which is what causes the blur, or re-run the drawing. I want to re-run it. The cheapest way is to give `NewImage` a `scale` argument, create the surface at `width * scale` by `height * scale`, and call `cairo_surface_set_device_scale`. The device scale applies to every context made on the surface, text included, so none of the drawing routines needs to change its coordinates. They only thread `scale` through to `NewImage`. That is better than adding `cairo_scale` in each routine, which would be easy to forget in one place. A scale below 1 makes no sense, so I throw `std::invalid_argument`. The error message for a failed surface should report the real pixel size, not the unit size.

The catch is the window shape. The launcher treats any non-clear pixel as hit-testable. At 2x, antialiasing of a glow's outermost edge leaves a few pixels a shade above zero where the 1x render rounded them to fully clear. So the 2x window would be slightly larger in its click area. I add `KeepClearWhereBaseIsClear(image, base)`. For each pixel of the big image, it looks up the base pixel at `(x / scale, y / scale)` and zeroes the big pixel when the base alpha byte is zero. Because the data is premultiplied ARGB32, writing 0 gives a fully clear pixel.

I derive the scale from the widths and throw if the big image is not an exact whole multiple in both dimensions. Images that are not ARGB32 have no alpha to worry about and are left alone. Rows are addressed with the strides and `std::ptrdiff_t` offsets, so padding and large images are handled. I flush both surfaces before touching the data and mark the big one dirty afterwards. The function only ever clears pixels; it never adds opacity. The callers that write the resource PNGs still need to call it with the 1x render as the base, and `DrawIcon256`/`DrawIcon48` and the buttons all gain the `scale` parameter.

Tests should check several things. Every image resource has a 2x counterpart of exactly twice the width and height in the same format, and the 1x skin keeps its laid-out width. Dialog templates have no 2x entry. A resource lookup by scale matches that scale exactly. A unit test of the clearing helper would also be worth having: a zero pixel in the base clears the whole scale-by-scale block, opaque blocks stay untouched, and mismatched sizes throw.